The SVG reader takes pictures from data URIs, but a picture stored as a JPEG file next to the SVG document is not placed in the output. It should be decoded into RGB pixels and placed with the right matrix. A missing file or an absolute path should be reported as a dropped image, not fail silently.

Today the picture test covers an inline data-URI image. It expects pixels as a hex string, a matrix that flips y and scales, and a count of dropped "image" elements in d.report. What is missing is an image whose href points to a file relative to the document, such as a JPEG beside picture-beside.svg. Resolving that path needs the document's own location, so this only works when reading through ReadSvgFile, which knows where the file is. Relative hrefs should resolve against that folder. Absolute paths should not be followed but counted as dropped, the same as a reference to a file that does not exist. The JPEG is decoded to RGB, with 3 bytes per pixel, each written as 2 hex characters.

The test should read picture-beside.svg and check several things: colorSpace is "rgb", width is 4, and the matrix is the 2× placement times 0.75, which is probably a px-to-pt factor, with a y offset of 3. The pixel string length should match 4 by 2 pixels. JPEG is lossy, so exact pixel values would be fragile; I only check that the first pixel is strongly red, with red above 240 and green below 16. Finally, the missing file and the absolute path together should show up as 2 dropped images in beside.report.